Every object is built from a header file, and today an opaque drawing-surface handle gets threaded through every loader just to be passed along. That includes screen loading, global object loading and child object loading. The per-object load call also takes about ten loose arguments, with width and height as in/out references. It is easy to get wrong and hard to extend. The handle should no longer be threaded through, and a header's fields should travel together. Error reporting must stay the same: file and line for a bad number, line 9 for a bad preferences line.

Today CreateObjectFromHeader reads the header into eight separate locals and discards one number: type, name, depth, an ignored number, width, height, data file, children file and preferences. It then calls GameObject::LoadObject with all of them plus a surface handle. LoadObject stores that handle in DrawingSurface and passes it on to LoadChildrenObjects, which hands it back to CreateObjectFromHeader for each child that is not a global object. ScreenKeeper keeps a copy in m_hSurface only so it can pass it to this call, and LoadGlobalGameObjects takes it only to forward it. I probably still need to check whether DrawingSurface and m_hSurface are read anywhere else before I drop the members.

My plan is to gather the header fields into one struct and pass that by non-const reference together with the parent. LoadObject already writes the final width and height back to the caller, and the struct's width and height fields can carry that write-back. I'm not adding a separate result type because it would split the header in two for a single pair of values. The surface parameter goes from LoadObject, LoadChildrenObjects, CreateObjectFromHeader, InitializeScreenKeeper and LoadGlobalGameObjects, and every caller changes with it. LoadObject's choice between FrameSetWidth/Height and the frame's own size should move onto the frame as an ObjectSize accessor.

ReadHeaderNumber, ReadInt16 and ReadInt32 each repeat the same pattern: read a line, convert it, and throw DataError with SourceName and Line if it fails. I'll put that pattern once next to TextStream, as a template that takes the converter function, so the three readers become one-liners. The converters have to share the signature of taking a string_view and a why-pointer and returning an optional of the type. HeaderNumber needs checking against that.

Edge cases: the fourth header line is still read and discarded. A preferences DataError with no place still gets reported at headerPath line 9. A "nothing" data or children path still skips loading, and an object with no frames still defaults to 800×600. Tests should cover three things. A bad number on any header line should raise a DataError at that line. A bad preferences line should report line 9. Children should load with the object as their parent, and the header's width and height should reflect the first frame's size after loading.